The search recomputes the computer's four-making cells with a full board scan at every answer node, even though the reply level above already knows them. A human stone can only take away its own cell from that set, so the scans are wasted work in a hot path. The search should reuse the known set instead, with results unchanged.

Today SearchReplies computes pos_.FourCells(Side::Computer) only when the next level is the last one. It masks out the reply's landing bit and passes the result to LastAnswersAfterReplyIn. On the deeper path it calls AnswersAfterReplyIn without the set, so SearchAnswers scans the board again via FourCells to feed ColumnsUntilFour. Presumably the prefetch helpers and LastAnswersOnTheBoard also rebuild the set on their own. The comment there already states the reason this is sound: a human stone takes no more than its own cell from the computer's fours. So the set can be handed down as a parameter instead of being rebuilt.

My plan is to compute the set once in AnswersAfterReply and once per SearchReplies call, unconditionally. I'll thread it through SearchAnswers, AnswersAfterReplyIn, LastAnswersOnTheBoard and both prefetch functions, which means updating their declarations in this class. Each step down subtracts the reply's landing bit. Computer answers add stones, so SearchReplies still has to compute afresh rather than inherit. Tests should show that answers and search counts are identical to before at every level, including level 2.